Formatting a UTC time point as an RFC 3339 string currently relies on the POSIX `gmtime_r` call. That ties the code to POSIX platforms, and a conversion failure goes unnoticed. The timestamp output should stay exactly the same, with the same date, time and fractional-second rules, while working on any conforming standard library.

Today `format_utc_rfc3339` splits the time point into whole seconds and non-negative nanoseconds, borrowing a second when needed. It then casts the seconds to `time_t` and fills a `std::tm` with `gmtime_r`. The return value is ignored. If the call fails, the zeroed `tm` silently prints as year 1900, month 1, day 0. The function also needs `<ctime>` and a POSIX extension that not every platform offers. I'd rather not add an `#ifdef` branch for `gmtime_s`. The C++20 chrono calendar types already do this arithmetic: `floor<days>` of the `sys_seconds` gives the day, `year_month_day` gives the date, and `hh_mm_ss` of the remainder gives the clock fields. So I can drop `<ctime>`.

Since `floor` rounds toward negative infinity, instants before 1970 still land on the right day, which fits the existing borrow step. The unqualified `seconds(1)` suggests a chrono using-directive is already in scope, but the calendar names and library support still need checking on every toolchain. The fraction formatting stays untouched. Tests should cover the epoch, a pre-1970 instant with a fraction, a leap day, and 23:59:59.